Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's real time per iteration and prints a "library / bare" ratio at the end. One of them also repeats the ratio-printing and "not measured" logic inline. The copies can drift apart, and every new comparison benchmark would add another one. There should be one shared way to report these ratios, used by both programs, with the same printed output as today.

In this file there is an anonymous-namespace ratio_reporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every iteration run that did not error, keyed by function_name, and then forwards to the console. main then looks up "open_group" and "plain_read" by hand. It prints "group open: not measured" if either one is missing or the denominator is not positive, and otherwise prints the quotient with two decimals. The USB/simulator benchmark has the same class plus a print_ratio helper that does the same check. So the reporter is duplicated, and this file also inlines what print_ratio already does. I am moving both into a shared bench/ratio_reporter.h under qx::bench and calling qx::bench::print_ratio here with "group open", "open_group" and "plain_read".

A header is better than copying print_ratio into this file, because a third benchmark would otherwise copy it again. Nothing changes in the output: print_ratio prints the library and bare names, so the line stays "group open: open_group / plain_read = …". That is the same text the inline printf produced, so the output should match exactly. The missing-run and zero-time cases still print "not measured". The build probably needs the bench directory on the include path for both targets. The std::map and std::string includes here may become unused once the class moves into the header. A check should confirm that an errored benchmark yields "not measured" and that the ratio text is unchanged.